The AVX-512 sigmoid gives wrong values when it runs in place (the output buffer is also the input). This happens when a transposed convolution applies a folded Sigmoid to its own output. Lanes near the saturation limits and NaN lanes are recomputed in scalar, but they read an input that the vector store has already overwritten. In-place results must match out-of-place results bit for bit.

Right now sigmoidAvx512 stores the vector result y to out + k first. Then, for every lane flagged in redo (nearLow, nearHigh, or NaN through the unordered compare), it calls sigmoidShortcut(in[l]). If out aliases in, in[l] now holds the vector's result rather than the original input, so the scalar fix-up computes the sigmoid of a sigmoid. The transposed convolution will soon call ops::sigmoid(rows, rows) on its output rows, so this aliasing becomes real.

The fix is to take the inputs from x, the register that was already loaded. Only when redo is nonzero, I spill x to a 16-float stack array and index it by the lane number, writing out[k + l]. Reordering the store would not be enough: the masked division already merged the lanes, and the loop still has to read in. Spilling x keeps the common path unchanged. The test should add a NaN to the dense near-halfway inputs, run sigmoid in place, and compare the bytes with the out-of-place result.